Sales' examples are about to be compared in a learned metric's space once enough of them exist, but the catalogue's product pictures are still scored on their raw unit-length appearance vectors. A picture's score and a sale's score then come from two different spaces and stop being comparable. Ranking a product that has only its picture against one that has sales would be skewed. Pictures should be compared in the same learned space whenever one is in use, and as now when none is. This should not add noticeable cost to each recognition.

Today PictureExamples::score compares the query's appearance with each entry's unit-length appearance and weights the similarity by m_options.weight. Any entry whose vector length differs from the query's is skipped. The example store and the recognizer are gaining a learned metric that refits in the background. Sales' examples and the query are projected into that space. The pictures need the same treatment, or their scores will drift relative to those of the sales.

I'll keep a shared_ptr to the metric in PictureExamples, since the store and the recognizer share one fitted object. I'll also store a projected vector beside the raw appearance in each Entry, so scoring doesn't project every picture on every query. Only the query is projected per call, into a thread_local buffer so it doesn't allocate each time. Projection applies only when the query's size matches the metric's appearanceDimension. Otherwise the raw vectors are used and the existing length check still filters entries. When there is no metric, nothing changes.

The fit job runs on a copy of the pictures' appearances, and it can hand back pictures it already projected. So setMetric takes those projections together with the appearance each was computed from. It reuses a projection only if that product's current appearance still equals the one at fit time, because a picture may have been reloaded meanwhile. Every other entry is projected on the spot, and entries of the wrong size are left with no projection. Passing a null metric clears all projections. Tests should check three things: with no metric the scores are unchanged, a stale precomputed projection is recomputed rather than reused, and a picture's score equals the similarity of the projected vectors times the weight.